Four-region Data Matrix symbols (such as 32×32) need a regression test for their ideal module grid. When the multi-region search succeeds, the grid's border entries for each region should fall on the module centres of that region's outermost rows and columns. Nothing checks this today. If the regions are split at the wrong module or a row is offset, grading of these symbols quietly samples the wrong places.

For multi-region symbols, GetTheoreticalCTCenters fills the border entries of the ideal grid from evenly spaced clock-track centres, and each region contributes its own block of module rows and columns. The row and column boundaries between regions are where I expect mistakes, such as an off-by-one at the split or a track attached to the wrong region. Nothing in this file exercises that path for a four-region symbol. The existing fixtures cover rectangular L-shape cases.

I want a fixture that renders a real 32×32 symbol (option2 10) at 6 pixels per module into a 400×320 frame and runs TdmFinder on it. The test first asserts that FindDmx(0) finds one symbol and that multiDataRegions is 4, so a failure in region detection is reported as itself. It then calls CreateSymbolCenters and compares idealCentres against the renderer's own module centres, with a tolerance of one pixel. Comparing against the renderer avoids hand-computed geometry. The rows I check are 0, 15, 16 and 31, which are the outer and inner border rows of the top and bottom regions. Columns are sampled every third module from 0. idealCentres is indexed with a +1 offset on both axes, probably for a surrounding ring, and the test has to respect that. The failure message carries the row and column so a misplaced region boundary is easy to locate.